When a cell goes into a non-text field, the CLI hands the value straight to the engine, so a number with more decimals than its N or F field holds, or a date in the wrong form, is accepted without any warning. Such values should be checked and rejected, naming the field, and users should be able to choose rounding (`--round`) and a date format (`--date-format`).

Today AssignText sends any non-text field through field.SetAsString(value) unchanged. Nothing looks at how many decimals a number has against the field definition, and nothing checks a date's shape. The options struct is gaining `round` and `date_format`, so the check belongs where the value is written. The engine's own conversion probably truncates or guesses, so it is the wrong place to hang the CLI's options on. I'll add a small CheckedValue helper in this file. It sends ftDate fields to CheckedDate with options.date_format. It sends fields whose TQxDBFFieldDef (taken from field.Tag()) has type 'N' or 'F' to CheckedDecimals with Rec().Dec() and options.round. Any other field passes through untouched.

Tag() can be null, so I guard it and let the value through in that case. Both checkers come from value_checks.h, and I pass What(field, options) so their errors name the field. Tests should cover a date in the default form and in a DD/MM/YYYY format, a date that doesn't match, a number with too many decimals with and without --round, and a logical field that is left unchanged.